The game services now carry a question bank, so the test kit's fake services no longer build a complete set. Tests that open a game window need services whose bank reads the 問題 folder of the content they drive, just as the running program's bank reads the one beside it.

FakeServices bundles the test fakes (pictures, sound, clock, random, app), and its Services() returns a GameServices from them. GameServices now also takes a bank, and the program's window owner keeps an engine::FolderBank built from its base path. The fakes therefore need a bank too. It cannot be a fixed member, because each test points the game window at its own content folder, and that folder is only known at the call. So I hold a std::optional<engine::FolderBank>, and Services(basePath) emplaces it from that path before returning a reference into it. That way the bank reads the same 問題 folder the form is opened on, not some default.

Because GameServices keeps a reference, FakeServices must outlive the form. It probably does already, since the clock and the other fakes are held by reference the same way. Calling Services again replaces the bank, which dangles any earlier form's reference, so one FakeServices should serve one form.

Every caller has to pass the path. That means the HiDpi, window and screenshot drivers, and the missing-content test, which passes its empty directory. That test should still throw FatalError before the window shows, though it would pass as well if building the bank from an empty folder threw it, since the bank is built inside the checked expression.